The variable-text part dialog only offers constant text and the previous-text kind. The serial number, date, time and socket kinds cannot be created or edited here, so users cannot build those parts of a variable text. Add them as choices, each with its own settings page. Every kind must refuse reserved text lines before the part is accepted.

Today the dialog keeps a page pointer only for the constant-text page and the previous-text page. It switches between them with one click slot and one toggle slot. Rejecting reserved words goes through a private Warn(const char* key) helper. I'm adding the serial-number, date, time and socket pages, each as a forward-declared class with its own pointer that starts as nullptr. The SN, date and time buttons get click slots. The socket button gets a toggled slot, the same as previous-text, probably because it also enables or disables more controls. InitFromInstance has to pick the right radio button and page for each existing part kind.

Warn goes away. I don't want to repeat the reserved-word check on every page. Instead, StoredTexts() const returns whatever lines the chosen page would store. The OK handler can then pass that list to the shared RefuseReservedText(lines, parent), which shows the "Reserved Text" warning and returns true if any line is reserved. Tests should check that a reserved word on any page blocks OK, that a clean page is accepted, and that editing each kind reopens on the correct page.